A few spots in the key-restore code, such as the SQL Server key-naming branch in RestoreKeys and the long foreign-key ALTER TABLE statement, do not follow the project's formatting conventions. Single-line if/else chains hide the branches. The concatenated statement breaks at uneven points and runs past the column limit. The code should be brought in line with the formatter style used elsewhere, so that reviews and diffs stay readable and formatting checks pass. Behaviour must stay exactly the same.

In RestoreKeys, the SQL Server branch picks a constraint name in three ways. A row GUID gets the table base plus the key counter. A stored name that does not contain the table name gets the base as a prefix. Any other stored name is used with spaces replaced by underscores. Today that whole chain sits as if/else-if/else one-liners, each with its statement on the same line as its condition. The foreign-key restore also builds "ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY(...) REFERENCES DBO. ... NOT FOR REPLICATION" through a long concatenation. Its wrapping is uneven and its first line runs long.

This is purely a layout pass. The sibling files I'm touching, the index-restore code, the SQLite schema code and the catalog tests, need the same treatment: breaking short switch cases and conditionals onto their own lines and rewrapping at the column limit. So the job is to follow the formatter's output, not hand-tune anything. I'll put each branch body on its own indented line and rewrap the concatenation so that every fragment and separator stays in the same order. It matters that the literal pieces ("_", ") REFERENCES DBO.", " NOT FOR REPLICATION") stay byte-identical, and that no space moves across a break. Existing tests that restore keys and compare generated names or SQL should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.